Every board today comes from one clock-seeded generator, so no board can be named or dealt again. Players want numbered deals they can replay or enter by number. Tests must be able to fix which deals come, and also script the draws within a deal.

The Platform interface is being split into two generators. One is Rnd, which the rules restart from the deal's number through SeedRnd just before they deal. The other is FreshBits, which comes from a generator seeded once and supplies the numbers of fresh deals. The test double, FakePlatform, still has a single Random seeded with 1, and it serves Rnd alongside a script deque of queued values. It has to implement both new pure virtuals or it stops compiling.

I'll have SeedRnd reseed the existing random and add a separate fresh generator, also seeded 1, behind FreshBits. SeedRnd must leave the script deque alone. Tests push scripted values and then play a deal, and StartBoard reseeds right before DrawBoard, so clearing the script there would throw the scripted draws away. The game-playing test should now seed fresh rather than random, because the deal numbers, and so every board, come from fresh. A test should check that the same fresh seed gives the same sequence of boards.